When the program is closed while goods are still in the shop basket, they are lost without warning, because the basket exists only on the page. Closing should ask first whether to leave without them, giving the count of unsold goods. Enter should answer No, keeping the program and the basket as it was; Yes should exit.

Today closeEvent in TfrmMain confirms the exit ("Вы действительно хотите выйти из Velbrosket ?") and then goes straight to ExitApp. Nothing looks at unstored work on the pages. The basket lives only in the page's widgets, so closing drops it. My plan is a SettlePendingEdits step before ExitApp. It runs StorePendingEdits and then asks each page for its UnstoredWork. If anything can't be stored or is unstored, it builds one Yes/No question ending in "Выйти из программы без них?" and ignores the close event unless the answer is Yes. When the session is ending, nobody is there to answer, so it lets the close go ahead. I use one question for all pages rather than per-page dialogs, so the repair card and other pages can share it. The shop page reports a line like "В корзине магазина остались непроданные товары: 2."; the exact wording still needs a check against its resources. The default must be No, so showBox has to honour TPrompt's defaultButton.

This test puts cable into the basket twice, from mainSth and secondSth, and answers Yes to the exit prompt. It checks that exactly two prompts appear and checks the last one's text and its mrNo default. When staying, it checks the window is still visible, still on the shop page, and the basket lines are unchanged.